The generic program form builds its OK button as a plain button and its option pages as a plain page control, though programs built on it expect a bitmap-style OK button and the extended page control used elsewhere. Programs that reach for those richer features through the form's fields cannot use them today. The form's OK button and option pages should have those richer types while keeping their names, captions, hints, placement and click handlers.

The form creates its parts through a local Make template. It constructs the component, sets its name, and sets its parent only when the type derives from TControl. I switch btnOk to TBitBtn and pgOption to TExtPageControl, both in the construction calls and in the field declarations in the header, which also needs controls/ExtPage.h. While I'm here, Make can forward to the shared MakeComponent in forms/MakeComponent.h instead of keeping its own copy of the same logic. That also drops the type_traits include. I still need to confirm that MakeComponent skips SetParent for non-controls the way the local version does, because Make is also used for non-visual parts. I keep the thin Make wrapper so the many call sites in the constructor stay as they are.

The new types probably derive from TButton and TPageControl, so SetCaption, SetBounds, OnClick, tsOption1 and tsOption2 should keep working. One place does break: a braced list that mixes btnOk with other TButton pointers no longer deduces a single type, so the language-package test needs an explicit static_cast. Other code that stores btnOk or pgOption as the base pointer type still needs a look. The tests should confirm that btnOk and pgOption have the new types, that OK and Cancel still fire their handlers, and that the option pages still parent their tab sheets.